The site copy ("_YS") of a picture is made along several separate paths: the workspace's copy, its live size readout, the batch and the command line. Each has its own handling of stops, out-of-memory failures and error wording. A composed image has to be flattened into one full-size picture before it can be shrunk and encoded, which costs a lot of memory on large work. The readout cannot learn a copy's size without also keeping its bytes. A photograph that decodes only partly could be written over its source. I want one way to make the copy that every caller shares.

Today the fitting works on a `StdPicture`. `FitUploadCopy` shrinks it with `areaAveraged`, a smooth Qt scale of the whole image. A `Search` object keeps its own copy of the picture and calls `EncodeJpeg` for each quality it tries. That call returns a `QByteArray` whose emptiness is the only signal of failure. Cancellation is an `atomic<bool>`, checked through a local `stopped` helper. `WriteUploadCopy` does its own separate encode-and-write from a picture. So a caller holding a composition must render it whole first. A caller wanting only the size must still hold the bytes. Every caller also assembles its own failure text.

My plan is to make the copy from a `DrawnImage` and feed the encoder from rows instead of from a picture. A small `RowSource` adapter does this. When the image is plain, meaning a single picture at its own size, it hands out that picture's rows directly. Otherwise it renders one band at a time into a reused `RGB32` buffer of `kMaxRows` rows, through `DrawnImage::Bands`. `Bands` averages any shrunk paintings once, up front, and each band only places them. I prefer this to keeping `areaAveraged` on a flattened image, because flattening is exactly the memory cost I want gone. The band path probably relies on the encoder never asking for more than `kMaxRows` rows at once, and I need to confirm that. The shrink-again loop, used when even the lowest quality is too large, now builds each candidate from `whole.scaled(size)` instead of averaging a flat picture. That makes the precision of `DrawnImage::scaled` matter. Its edge mapping has to multiply by the new size before dividing by the old, so an old edge lands exactly on the new one.

The encoder now returns a result carrying the bytes, the size and a reason. `Search` takes its failure text from that reason. A measure-only request is passed through on the unlimited path, where a single encode answers it. `FittedCopy` gains a `bytes` field, and `fits()` now means `bytes > 0`. A measured copy with no bytes still counts as fitting that way. Every place that keeps the bytes must also set `bytes`.

Failures are gathered in one outer function. `Bands` throws `lanxi::Error` when averaging runs out of memory. Those errors and `std::bad_alloc` are caught, and the copy is cleared with the message as its reason. Afterwards, any copy that does not fit while a stop was requested is marked `stopped` and given the single "已停止" text. That lets the first full-colour branch simply report the search's failure. An empty image is still refused up front with "没有可以保存的图片".

The file path also belongs here. When limits apply, the loader is asked for about twice the kept width and height, bounded by the full size, and the full size is recorded as `original`. A user interrupt during loading becomes a stop. Other load errors are prefixed with "无法读出图片". A load reported as damaged is refused, so grey blocks never replace a photograph or overwrite its source. A copy that fails under a byte budget gets the budget named in its reason. Writing then becomes a plain whole-file write of bytes that were already made, keeping the link behaviour through `AtLink`. A short description of the copy's size, quality and, when they differ, its pixels serves the readout.

Callers of `FitUploadCopy` and the old `WriteUploadCopy` all need updating, along with the header. The tests move to `MakeUploadCopy`. They should pin down that the unlimited preset still equals `EncodeJpeg(photo, kUploadCopy)` byte for byte, and that every preset stays within its pixels and bytes. Larger budgets must never lower quality, pixels or colour. I also want tests for a composed image going through the band path, for measure-only reporting `bytes` without `jpeg`, for a stop leaving `stopped` set, and for a damaged file being refused.